The English word reader spends too much time on the gaps between words. For every 64-byte chunk it builds three bitmasks: letters, joins, and a separate "special" mask for ' - . ! ? LF and the apostrophe lead bytes. It then hunts bit by bit for the next interesting position. Word counting on large inputs should be faster, with the same results: the same words, sentence-start handling for capitalised words, and the same apostrophe and hyphen joining.

Today `classifyAvx2` and `classifyPlain` fill `letters_`, `special_` and `joins_` for each 64 bytes of the block. `step` then walks the block with `nextBit`, a templated scan that can invert its mask and that stops at any letter or special byte. The special mask is needed only because a capitalised word must know whether a sentence ended in the gap before it. Every gap therefore pays for sentence-punctuation tests, even when the next word is lowercase. My plan is to drop `special_` and find the runs of letters directly. The start and end of each run come from the letter bits; I probably pull the positions with the BitPositions helper. For a segment of `kSegment` chunks I write them into `runStarts_` and `runEnds_`, sized `kRunRoom`, so the lists stay in L1 cache. A 64-byte chunk holds at most 32 runs, which is why the room is sixteen chunks of 32 plus slack.

A new `readRuns` walks those lists. Only when a word begins with a capital does `capitalWord` go back over the gap bytes since `gap` to look for . ! ? or LF. `joins_` stays, because words can still continue across ' - 0x92 0xE2. `readRuns` returns where the trailing gap begins, or n when the block ends inside a word or in a deferred state. That way `step` and the block boundary can hand over correctly.

Tests need to pin down a few things. A capital after a gap that straddles a chunk or block edge must still be judged correctly. Runs must split properly at segment ends. Joins across a chunk boundary must still be found. Totals must match the old reader on a mixed corpus.